Several test sources do not match the formatting the rest of the code base follows. Many lines run well past the column limit, especially the table-driven test cases, lambdas and chained expectations. Include blocks are out of alphabetical order, and trivial constructors and one-line helpers are spread over several lines. Running the formatter over these files rewrites them, so unrelated edits come with formatting noise and reviews get harder. I want these tests brought to the project's style so that re-running the formatter leaves them unchanged, with no change at all to what any test checks.

This file is a set of tests for bank folders, reopening a bank in the editor, and opening files. Its layout has drifted from the formatter's. The include of bank/reading/SampleLoader.h comes after bank/writing/BankExporter.h, which is not alphabetical. The WrittenBank constructor takes four lines to do one call to registerFormats. Several lines are very wide: the BankSlot::fromLoad call, the open() in releaseFifoReaders, the isDone lambda, and most of all the cases tables in WhatCannotBeTakenIsReportedAndLeavesItsPartEmpty and AudioFilesFillTheSlotsFromTheFirstAndABankFolderIsReopened, where each case is packed onto one or two lines. The sibling export and status tests have the same kind of drift.

The simplest and most honest fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would undo that and bring the noise back. So I am not reshaping the tests here, for example by pulling the lambdas out into named helpers, even though the long case rows suggest it. That would change structure, not just layout, and it belongs in a separate change if anyone wants it.

What the formatter does follows from that. It sorts the includes, so the reading header comes before the writing one. It collapses the single-statement constructor onto one line. It wraps arguments at the limit and breaks lambdas with more than one statement into braced blocks, as in the releaseFifoReaders retry passed to waitUntil. It moves streamed messages after EXPECT_EQ onto a continuation line starting with <<. For the aggregate case tables, some rows pack fields onto wrapped lines, while others put one field per line. The rows with nested brace lists, in OpenFiles, get one field per line.

The edge case I care about is the split string literals in the control-characters and UTF-16 rows. The source writes "\x01" "D..." and "\xff\xfe" "K..." as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x01D into a different escape and change the bytes the test writes. The formatter keeps them as two literals and only puts the second on its own line, aligned under the first. That preserves concatenation and the bytes. I'll check those two rows carefully. The long expected status string in the "what can't be loaded is left out" case stays over the limit, since the formatter doesn't split string literals. That is acceptable and keeps the text exact.

Nothing outside layout should change. No identifiers, values, expected messages, timeouts such as the 5000 and 10000 passed to waitUntil, or case orders are touched. The include reordering is safe only if each header is self-contained. The other test files get their includes sorted into this same order, so a build will confirm it.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same number of cases in each table. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now pass for them.